Two problems in the Parameters dock. First, its modal dialogs (the "preset already exists" box, the colour dialog, the image Browse dialog) can open while a thumbnail render is running, so a nested event loop runs inside that render. Second, once a wide page has been shown, the dock stays wide after switching to a narrower one. Each dialog should stop the running thumbnail before it opens, and the dock should only be as wide as the page currently on show needs.

In onCreatePreset, a QMessageBox::information opens as soon as an existing preset holds the effect's values. Its exec loop can then process events while a thumbnail job is still in run(). The colour pot and the image controller's Browse button do the same thing with their dialogs. The smallest consistent fix is to call cancelRunning on JobQueue::instance(), guarded for a null queue, just before each modal opens. The alternative is to defer the dialog, but that would change how it behaves for the user. A test should start each dialog from inside a job. When the modal appears, it should check that the job is already canceled, and it should do this for all three cases.

The width problem comes from stack_ itself. A QStackedWidget sizes to the largest of its pages, so a page seen once keeps the dock wide. After setCurrentWidget, I set every page except the chosen one to a horizontal policy of Ignored, and the chosen page to Expanding. The vertical policy is left alone. NimbraUI probably also needs a minimumSizeHint that counts its content plus the scrollbar, so that being narrow does not clip it.